The simulated bench's control window can plug, unplug and power-cycle the controller and inject faults, but nothing else about the optics or the drive can be changed while it runs. I want to set drive backlash, lens astigmatism and picture noise, choose which focus-ring mark (or infinity) the lens is turned to, and enter per-mark calibration errors. Bad input should be refused with a visible explanation and leave the lens untouched. Without this, auto focus and backlash handling cannot be tried by hand under realistic, imperfect conditions, and those are the cases that matter most.

The bench control window today has plug buttons, fault controls and a status label. Its only test drives the controller through unplug, plug and power cycle. The things I now need to vary live elsewhere. Backlash sits on the controller emulation, which the window already holds as `controller_`. Astigmatism, noise and best-focus position sit on the simulated camera's lens. The focus ring belongs to the bench. So I add a "Lens and drive" group after the fault controls. Backlash goes straight to `controller_.setBacklashCounts`. Astigmatism, noise and turning the ring go through the window's `actions_` callbacks, each checked for being set. That keeps the window unaware of the camera, the same way it already works for the bench's other actions.

The ring combo lists infinity first and then the bench's marks in order. Index 0 turns the ring to no mark and index n turns it to mark n−1. A negative index, which is what a cleared combo reports, is ignored. I repopulate the combo when the bench sets its marks, under a signal blocker, so the refill itself does not turn the ring. Mark errors are a comma-separated line of counts. They are applied when editing finishes, and any problem is reported in a label below the field. A malformed token should be quoted back in that message. More errors than there are marks should be refused with a message that says so. In both cases the lens must keep its current position. The marks themselves are probably settable on the bench, but that still needs a look.

For the test, I give the bench two marks, 10 m at 230000 and 3 m at 210000, with zero error, then show the window. I find every control by object name with `findChild`. Backlash 250, astigmatism 800 and noise 3.5 must land on the controller and the lens. The ring must hold three entries. Picking index 2 must put best focus at 210000. Entering "0, 300" must move it to 210300 and leave the problem label empty. "0, 3oo" must name "3oo", and "1 2 3" must mention more errors, with 210300 unchanged after both refusals. Going back to infinity must give 237710.

Headless runs give the field no real focus changes, so the test emits `editingFinished` itself rather than relying on focus loss. I also need the spin box, double spin box, combo, line edit and label headers in the test file.